Reading a large setup.ini takes minutes. The installer asks for numbered keys one by one, such as P_LNK1, P_LNK2 and so on. With a section of tens of thousands of keys, every lookup scans the whole section, so the total work grows with the square of the key count. Each lookup of a section or key should cost the same whether the section holds ten keys or 60,000. The current behaviour must stay: names match without regard to case and after trimming, and for a repeated section or key only the first occurrence counts.

Today the parser keeps sections_ as a vector of Section, each holding a name and a vector of key/value pairs. A new Section is pushed for every header, including repeats, and every key line is appended, duplicates included. findSection walks the sections comparing with equalsIgnoreCase against the trimmed name. value then walks that section's entries the same way. Both scans are linear, and the installer's one-by-one requests for numbered keys turn that into quadratic work on a big file.

I'll key both levels by a case-folded name in unordered_maps, Sections mapping to Keys. This replaces the linear compare with a hash lookup while keeping matching case-insensitive: fold once when storing and fold the wanted name when looking up. The semantics must not shift. The old scans returned the first matching section and the first matching key. In the parser, try_emplace gives exactly that for keys. For a repeated header, try_emplace tells me whether the section is new. If it is not, I set current to null so the repeated section's keys are dropped, since the old lookup never reached that section anyway. The lines before the first header stay ignored as before.

One generic find template serves both levels. It trims and folds the wanted name, takes its bucket, and walks only that bucket. I walk the bucket by hand rather than calling map.find so I can count the comparisons in a mutable probes_ counter. I expose that count through probes() so a test can hold lookups to constant work without timing anything. The counter is not synchronised, and I'll document that a profile is read by one thread at a time. I need an early return on an empty map, because calling bucket() on a container with no buckets is not valid. The header switches from vector to unordered_map. hasSection, value and getString should go through the new find.

The test should build a section of 60,000 numbered keys and query them all, alternating the key's case and asking for the section in lower case. After each lookup it should assert that probes stay within a small fixed bound per lookup. It should also pin the first-wins rules: a later lower-case repeat of a key is ignored, a repeated section header with a different case is ignored, and a differently cased section name still finds its first entry.